The raster renderers (bit image and RGB) and the vector renderers (EPS and SVG) each carry their own copy of the same sequence: size, create, fit, paint, clear on failure. Keeping these in step is error-prone. Each kind of target should follow one shared path so that failure order and empty-on-failure behaviour stay the same everywhere.

Today renderBits clears the image and calls imageSize. It then creates the BitImage in background and foreground before calling layoutSymbol, so a picture that is too large and a symbol that does not fit are reported in the same order as renderRgb. If layout fails it resets the image, and otherwise it calls paintBars. renderRgb repeats this line for line with a different create and paint. The only thing that keeps the two in step is a comment. renderEps and renderSvg also duplicate a layoutVectorPicture call followed by an append that catches bad_alloc as kCantAllocateImage.

I want one template per family, kept beside layoutSymbol and layoutVectorPicture. It takes lambdas for the parts that really differ: the create call, which for bits also takes the foreground, and the paint or append step. A virtual image base would be heavier and would tie BitImage to RgbImage for no gain. The header holding the raster template needs the Render include, and the vector header needs new and string. Tests should pin down that the order of failure statuses is unchanged, that the image or text is empty after any failure, and that the output is identical for good symbols.